The index page cache has a fixed 64 MB default bound, whatever the machine's memory. Its sharing between open indexes is lopsided: the first index walked keeps most of the bound and a later one gets only about an eighth. An index larger than 64 MB, such as one over four million records, rereads pages constantly, and a program working with several indexes at once starves all but the first. The default should scale with the machine, stay bounded in a 32-bit process, and be shared fairly, with the process as a whole never going over it. There should also be a way to read what all caches hold together.

Today each index's cache takes room as its pages are read, up to a global bound of 64 MB unless the program sets another. The others always leave it at least an eighth of its bound, and an index gives its room back when closed. Slots are made per index in blocks of kSlotBlock pages, tracked in blocks_ with spare_ counting the ones not yet given out. That works well for one index, but the first index walked claims nearly everything and keeps it. A second index lives on its eighth however much it is used. The fixed 64 MB is also far too small on a machine with many gigabytes, and I don't want to raise the constant blindly for 32-bit builds.

For the default I'll take an eighth of physical memory, never below 64 MB. I'll cap it at 128 MB when size_t is 32 bits, because the aligned chunks cost address space roughly twice. If the system does not report its memory, the floor applies. For sharing, the simple rule the code already hints at, a fixed reserve for newcomers, doesn't adapt to six indexes or to one. Instead, once the process bound is reached, an index holding less than an even share (bound divided by the open indexes) takes a slot from the index holding the most. The first index can still fill nearly the whole bound while it is alone, and later ones pull it down to parity as they are used. Each index still needs kMinSlots, enough for a walk from the root, so takeSlot returns null when nothing can be spared.

Moving slots between indexes means the memory can no longer belong to one index's blocks. So I'll make a process-wide SlotPool that hands out page-sized slots from 2 MB aligned chunks. Each chunk is one allocation, with large pages preferred where the system allows. A slot's chunk is then found by masking its address. A chunk whose slots all come back is freed, except the last one, so a program that keeps opening and closing a small index doesn't churn allocations. The clock hand needs a variant that picks a victim from a donor index, clockVictim, and with `clean` it can pick only a page not changed since the last flush. That way taking a slot probably costs the donor no write. A changed page that leaves has to be written first, as now. An index's own setCacheLimit can only lower its bound below the process default.

The header comments need rewriting to describe the new default and the even-share rule, and the member comment on slots should say they come from the pool. A static totalCacheBytes lets tests and the benchmark see the process total. The existing test that compared cacheLimit to exactly 64 MB must instead compare to the default and check it is at least 64 MB.

The sharing test should open several indexes, each larger than its share, under a small process bound. It should check on every step of every walk that the total held never exceeds the bound plus what was held before. It should check that the first index alone fills nearly the whole bound, and that after all are walked again each ends within a few kilobytes of an even share. Closing indexes should give the room back, and the remaining one should be able to fill it again.